Several CLI test files each define their own copy of a run-result struct holding a status, stdout and stderr. Each also repeats the same code to capture output from an in-process run and to drive the built program through QProcess. These copies drift apart: one stores bytes, another strings, and each picks its own timeout. The tests should share one way to run the command, in-process or as the built program, so the result and its checks read the same everywhere.

Today the history test fixture declares a local Run struct with an int status and two QStrings. Its cli helper builds two QTextStreams over strings, calls runCli, and returns the three values. The test that runs the built program starts a QProcess on VESTRIMA_CLI_PATH and waits up to 30000 ms. It reads exit code, stderr and stdout directly, decoding stdout with fromUtf8. The other CLI test files repeat nearly the same code, and the password test keeps QByteArray fields instead.

I'm moving this into a shared test-support header. It provides a TCliRun result, a captureCli helper that takes a lambda receiving the out and err streams and returns the status, and a runCliProgram helper for the built binary. A lambda fits better than a fixed signature, because the callers differ: runCli with or without options, and runCalibrateCommand with its own options struct. Here Run becomes an alias for TCliRun, so existing uses of .status, .out and .err keep compiling. The QProcess include goes away.

The program helper has to report whether the process finished, since tests now assert program.finished rather than a waitForFinished return. It must also decode stdout in the same way as the in-process capture, because the history test compares the two outputs for equality. The old code waited 30000 ms here, and I probably want the helper's default timeout to be at least that long. The tests should keep pinning the same things as before: the exit status is CliOk, stderr is shown on failure, and the program's output is identical to the in-process run.